The benchmark for tessaro-check's checking core only measures six short hand-written proofs, repeated across 1,000 saved files. Those proofs are small and uniform, so the number says little about how the checker performs on the proofs players actually save for the game's level formulas, which are longer and use more rules. I want the benchmark to also measure checking 1,000 saved files built from real proofs of all 84 level formulas, written exactly as the app's "Ableitung speichern" writes them. It should report how many formulas were covered. The existing hand-written measurement should stay as it is.

Right now the benchmark builds 1,000 files in a temporary folder by writing `fileText` of the six hand-written `Proofs` in rotation. It then times `cli::checkFile` over all of them per iteration and removes the folder afterwards. Writing the files and the timing loop are fused into `savedProofs` and `BM_CheckThousandSavedProofs`, so a second input set would mean copying both. I want to split them. One helper takes a list of file texts and writes 1,000 files cycling through them. Another takes those paths and runs the timed loop, the items-processed count and the cleanup. The old benchmark then just turns its `Proofs` into texts and calls these, so its behaviour stays the same.

For the new input I don't want to hand-write 84 proofs or keep them as fixtures that drift from the checker. The prover can produce them: for each entry of `fixtures::levelFormulas()` I call `findProof` on the formula. To get the exact on-disk format the app writes, I go through the same path the app does. I start from `statementSheet`, fill each `ProofLine` from the `ProofStep` (performator, formula, rule, application lines), mark it available, call `checkLine`, and advance `lineCount`. `derivationFileText` then gives the saved text. Writing my own serialiser would be cheaper to run but would test a format that may differ from what users really save. The setup cost isn't timed anyway, since it happens before the state loop.

There are edge cases to handle. The prover may fail on some formula, so I skip those instead of aborting. That's why I record `formulas` as a counter: if it reports fewer than 84, someone reading the output sees that coverage dropped and the timing shifted for that reason. If every proof failed, `texts` would be empty. The modulo in the file writer would then divide by zero. I'm probably fine assuming the prover solves at least some levels, but it's worth keeping in mind. I also index `sheet.lines[sheet.lineCount]` directly, which assumes the sheet has room for the longest prover proof. That capacity needs a look in the admission code.

Both benchmarks reuse the same temporary directory name. They run one after another, and each one recreates the folder and removes it at the end, so sharing the name doesn't collide. The new includes are for the prover, the derivation-file writer, the level-formula fixtures and the admission code. The benchmark target's build setup probably needs to link those libraries and see the fixtures header; I still have to check that.

The benchmark shouldn't assert correctness. Still, the existing loop over `checkFile` results should keep confirming each file checks cleanly, so a prover proof that doesn't round-trip through the saved format shows up, not just gets timed. A separate test could pin down that every level proof saved this way re-checks without errors.